Signing a package can produce a signed copy whose signature its own verifier does not accept. Two kinds of odd ZIP entries trigger this: a folder entry such as "Doc_0/Res/" that carries data bytes, and an entry whose name contains a NUL character. The signed copy of such a package should pass both tavro's verifier and the independent script, with the stamp on the first page. Every real file from the source should come through with its bytes unchanged.

The hostile signing table in signedCopyVerifies_data has only one row, pages stored in capitals. I want rows for the two shapes that broke signing: a folder entry holding 10 bytes, and an entry name with a NUL. The fixtures FolderEntryWithData and EntryNameWithNul supply them. In the reader, GetAllZipInfo builds UTF-8 names with QString::fromUtf8(raw). Given a bare QByteArray, that probably stops at the first NUL. The name we list then differs from the stored one, so what gets signed is probably not what the verifier reads back. Passing constData() with an explicit size keeps the whole name. The GB18030 path goes through the codec's toUnicode on the whole QByteArray. A reader test should pin that both encodings list the name whole and fetch its content by that name.

The closing loop in signedCopyVerifies compares every source entry except OFD.xml against the copy. That can no longer hold as written. A folder entry ending in '/' is not a file a package holds, and a name with a NUL is not one either. So the loop skips keys that end with '/' or contain QChar(0). The header comments change to say signing used to write signatures its own copy did not verify. The content comparison is narrowed to files a package can hold. The verification asserts still apply to every row. Whether the writer side needs a change for these entries still needs a look.